The copy/move progress dialog is hard to read and sometimes misleading. It shows raw byte counts such as "2.000.000 von 8.000.000 Bytes" instead of readable sizes. It can open somewhere unrelated to the main window. When all bytes are transferred but the data is still being flushed to disk before the final renames, the dialog looks stuck at full with no explanation. It should show human sizes, appear centred over the main window, and say plainly that it is still writing to the disk.

Today the progress label ends in a line like "Datei 2 von 4 – 2.000.000 von 8.000.000 Bytes". That is exact but hard to take in for large files. The existing test builds the UI with a null parent, so nothing pins where the dialog appears. I want the label to use the same human size formatting as elsewhere, so 2,000,000 and 8,000,000 bytes read as "1,9 MB von 7,6 MB", which are binary megabytes with a German decimal comma. The dialog should get the main window as its parent and be centred on it rather than placed by the window manager. The progress report also needs to carry whether the data is currently being written out to disk. When that is set, the label gains a line saying "Schreibe auf den Datenträger …", so a bar sitting at 100 % no longer looks hung.

To keep the label's height steady, the fifth line is always present: empty in the normal case and holding the disk message during the flush. That is why the normal label ends with a trailing newline. The progress value of 250 per mille should stay as it is. The test has to change so it shows a real parent window with known geometry and waits for it to be exposed. It then checks that the dialog's frame centre sits within two pixels of the window's centre. It checks the new size text, and checks the label after a second report at 8,000,000 of 8,000,000 bytes with the flush flag set. Callers that build progress reports probably need a look to fill in the new field.